The exercise/give-up handler for American option positions is one long function. It mixes the prompts about the row (nothing available, wrong moneyness), the volume dialog and its over-quantity question, the CTP request fields, and the final confirmation. That makes it hard to read, review or change one step without risking another. I want it broken into small, clearly named steps, each easy to follow alone. What the user sees must not change at all: the same prompts in the same order, the same early exits, and the same request sent.

Today AmericaOptExecInsert runs the whole flow in one body. It checks the row index and reads the exercisable count with LeadingInteger. Then it asks through a local `ask` lambda in one of three mutually exclusive cases. The first is when available is 0 or less. The second is exercising while moneyness does not start with "实". The third is giving up while it does not start with "虚". Next comes the volume dialog, but only when exercising or when the exchange is not DCE. Then it fills a CThostFtdcInputExecOrderFieldEx field by field and shows the CDlgConfirm dialog if Order_bIsOrderBefore is set. Finally it sends the request inside InsideQuerySession. Nothing is wrong with the behaviour. The problem is that four concerns are tangled together, and the early `return`s are buried at different nesting levels.

I plan to cut along those concerns. Building the request touches neither the dialog nor the list control. It needs only instrument, hedge text, exchange, volume and action type. So it can be a free function in an anonymous namespace that returns the filled record. The hedge mapping, the CFFEX-specific ReservePositionFlag and CloseFlag, OffsetFlag '1' and PosiDirection '2' move across unchanged. The other steps need MessageBox, a parent window or m_listPosition, so they become private members. These are a yes/no asker replacing the lambda, a row check, a volume step and a final confirmation. Each returns false when the user stops. I considered keeping the lambda and only extracting the request builder. That would leave the prompt logic still inline, and the lambda could not be shared by the new helpers. A member is the simpler form.

The row check has to keep the else-if semantics. Writing it as a chain of early returns does that: the moneyness questions are reached only when available is above 0. When no case applies it returns true. The volume step must keep its quirks. A failed ParseQuantity leaves volume at 0. The "greater than available" question is skipped when available is 0 or less, and also when volume does not exceed available. The question text still prints the raw quantity string with %s and available with %d. When the dialog is skipped, for a DCE give-up, the caller must still start with quantity "0" and volume 0. That is what goes into the request and the confirmation line.

Order matters. The request is built before the confirmation dialog, and the send happens only after confirmation succeeds. I keep that sequence. Order_SetOrderBeforeType is still set from m_bNotAgain only after IDOK. The send-failure MessageBox stays in the main function, since it follows the send.

The header needs the four new private declarations next to the existing private helpers. The free request builder needs nothing there. Other callers of AmericaOptExecInsert keep the same signature, so nothing else should need touching, though a quick search for its uses is worth doing.

For verification, the flow is dialog-driven, so checking by hand is probably most practical. I want to cover each path:
- zero available, declined and accepted;
- out-of-the-money exercise and in-the-money give-up prompts;
- the volume dialog cancelled;
- a volume above available, declined and accepted;
- a DCE give-up skipping the dialog with volume 0;
- the confirmation on, off and refused.

Each should show the same prompts and send the same request as before. The request builder is pure and is the easiest part to pin down. For CFFEX versus other exchanges, the flags should match, and each hedge text should map to the same HedgeFlag.